The effect picture tests hold their effects and textures as raw COM pointers and release them by hand at the end of each test body. When an ASSERT fails partway through, for example an effect that fails to compile or a SetTexture that does not return S_OK, the test returns early and those releases never run. The objects leak onto the fixture's device, and a single failure can then disturb what follows. Each effect and texture these tests create should be released on every exit path, passing or failing, and the rendered results they check must stay exactly as they are.

Every test here follows the same pattern. It creates an ID3DXEffect through OrvMakeEffect, creates up to two IDirect3DTexture9 objects either directly with CreateTexture or through the SolidQuadrants helper, and then calls Release on each of them as its last statements. Between creation and cleanup sit several ASSERT_EQ and ASSERT_NE checks. In gtest a failed ASSERT returns from the test body, so any failure in that stretch skips the cleanup and leaks the objects. SolidQuadrants makes this worse because it hands a raw, already-referenced pointer to its caller, and nothing in its signature says who owns it.

The project already has a device wrapper whose Get() I use, and it has COrvComPtr for COM references. I want every such local to become a COrvComPtr so that its destructor does the release, and I want the trailing Release calls to go. Wrapping the cleanup in a scope guard or moving it into TearDown would also work. Both would keep the ownership separate from the variable that holds it, though, and a smart pointer is the tool this codebase already reaches for. For out-parameters such as CreateTexture's, I'll pass ReleaseAndGetAddressOf() instead of taking the address of a raw pointer. For calls that take a plain pointer, such as SetTexture on the effect, I'll pass .Get().

SolidQuadrants should return COrvComPtr<IDirect3DTexture9>, so that the ownership travels with the return value. Its failure path returns nullptr, so the type has to be constructible from nullptr. Inside the helper, the texture is created through ReleaseAndGetAddressOf() on a local smart pointer, and that local is then returned.

A few interactions still need checking. I need to confirm what OrvMakeEffect returns. If it already yields a COrvComPtr, assigning it is a move. If it returns a raw pointer, I need to know whether COrvComPtr's constructor from a raw pointer adopts the reference or adds one, because adding one would leak. ASSERT_NE(pEffect, nullptr) needs a comparison between COrvComPtr and nullptr. OrvRunPasses is passed pEffect directly, so it has to accept the smart pointer, either through an overload or an implicit conversion. That needs a look too.

Destruction order changes in two places. In TwoTexturesThroughTwoSamplers, and in the test that pairs one effect stage with the fixed-function stage, the effect is declared before its textures, so the textures are now destroyed before the effect, where the old code released the effect first. The effect probably holds its own references to textures set on it, which would make this harmless, but I want to confirm that in its SetTexture before relying on it. In the other tests, order and lifetime work out as before. The fixture's device outlives all of these locals because it is a member and is destroyed after the test body.

The pixel assertions and golden comparisons must pass unchanged, since nothing about rendering is meant to move. That is the main check that the conversion preserves behaviour. Beyond that, it would help to confirm that objects are really released. One way is to make a test fail deliberately at an early ASSERT and then check that the device shows no outstanding references to effects or textures, if the device wrapper exposes any such count. The happy path should leave nothing behind either.